The train chip and status sentence look up station names from the raw server state on every frame. A huge or unknown station id (for example 100000 bytes) is then copied and measured at full length each frame. Names the HUD shows should be cut to the usual shown length, and looked up once per train state rather than every frame.

Today `chipText` calls `stationName(at.text)` and `stationName(s.get("to").str())` each time it builds the chip. The status line does the same lookups. `stationName` falls back to the raw id when the station is unknown, so a long id from the server flows uncut into the label, the fit and the width measure, every frame. The fix is to look the names up when a state arrives, through `onTrain` and `enter`, and cut them there. The chip then reads `atName()` and `toName()`. I prefer this to cutting inside `chipText`, because that would still run the lookup and the cut every frame. `stationName` itself should cut too, for the home and other-station paths. `where` should cut `at`, `from` and `to` in the same way.

Edge cases: "at" may be missing or not a string, and the cached name must be empty then. A known station arriving in the next state must be named again rather than keep the old cut. A test should feed a 100000-byte id as "to", as "at" without "leaves", and as "at" with "leaves". It should check that the chip and status show the name cut to `ui::kShownBytes`, that `where` stays within that bound, and that a later state for "halifax" reads "Running to Halifax".